The source tree does not follow one formatting style. Some files, including the bank-file reader in the setup code, are indented with two spaces. Others use four spaces, with access specifiers flush left and long statements wrapped. Reviews get noisy, and every edit either drifts further from the style or pulls in unrelated whitespace changes. The project should be brought to a single four-space style in one pass that is purely mechanical, so that nothing about reading bank files or any other behaviour changes.

readBankFile opens the path read-only and non-blocking, returning nullopt if the open fails. It then rejects anything fstat does not report as a regular file and reads in 64 KiB chunks, retrying on EINTR and returning nullopt on other read errors. Finally it strips a leading UTF-8 byte order mark. The Descriptor helper closes the fd in its destructor whenever fd is non-negative. All of that is correct and has to stay exactly as it is. The only problem is that this file and several others are indented with two spaces, while the rest of the project uses four.

I'm applying the formatter over the whole tree rather than re-indenting by hand. That keeps the change free of judgement and leaves the files reproducible afterwards. Reformatting touches more than this file. The Card struct, the reaction-text helpers, the CrossSectionTape class and a hardening test are also two-space. Where the four-space style already holds, the formatter still adjusts comment alignment and wraps the overly long filterIndex assignment in the file dialog code. In class bodies, access specifiers such as public: move to column zero.

Here the only edits are leading whitespace. No token, condition, constant or comment text changes, so the open flags, the S_ISREG check, the EINTR retry and the BOM comparison all stay as they are. I'll confirm that with a whitespace-insensitive comparison before committing. No new test is needed. The existing tests should pass unchanged, which is the real check that nothing moved except spacing. It is probably worth checking the formatter config into the tree so the style stays consistent.